Vantor's preview, conversion run and drop filter each decide separately, by the ".Xyz" extension, what kind of input a file is and how to read it. Adding or changing an input kind means editing every place, and they can drift apart. One shared description of the input kinds is wanted, used everywhere.

VantorPreview currently checks IsPointFilePath itself. For a non-point file it calls ConvertCsvToPointText with settings.source_columns into a local buffer and points point_text at it. Otherwise it uses the raw data. RunConversion makes the same choice separately, and start-up takes its drop extensions and refusal from fixed constants. The preview therefore repeats knowledge that belongs to the input kind. I want it to ask VantorInputKindOf(path) for the kind and call that kind's preview step. The step fills point_text from data, the file name and the settings, and returns a Status. A failure still sets picture.reason and returns early, as now. The CSV branch could stay in the preview, but then preview and run could disagree about what a path is.

The includes of csv_to_points.h and vantor_run.h give way to input_kinds.h. IsPointFilePath leaves vantor_run, so anything else that calls it needs checking. For the point-file kind, preview now copies data rather than viewing it, which is acceptable. Tests should pin down three things. A CSV previews exactly as before, using the configured columns. A ".xyz" in any letter case passes through unchanged. A CSV conversion error still reaches picture.reason.